The date/time setting menu source and its neighbours in the settings screens are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, several switch statements cram each case and its return onto one line, and the comments closing a namespace are spaced differently from what the formatting rules expect. I want these files to match the project's formatting rules exactly, with no change in behaviour. A check-only run of the formatter should then come back clean, and future diffs should show only real edits, not layout noise.

The date/time menu works, but its layout does not match what the formatting rules produce. Two things are too long: the style string constants kSelectedStyle and kEditingStyle, and the config::write call in stepCurrent that stores "time_format" as "12H" or "24H". The switch in fieldLabel puts each case label and its return on one line. The anonymous namespace closes with two spaces before the comment, where the rules want three. The same patterns turn up in other files. The datetime helpers have compact switches in daysInMonth and step. Setting initialisers in the USB, power-off, format and factory-reset submenus are over-long, the alignment menu has a misaligned continuation line for config::readFloatInRange, and the measurement menu wraps its config::readIntInRange calls differently from what the rules produce.

I could fix only the worst offenders. But a partial pass leaves the checker failing, and the next person to run the formatter produces a large unrelated diff. So I'll reformat every affected file in one go and make no semantic edits at all.

For the long style strings I'll break after the assignment operator and keep each literal in one piece. That way the stylesheet text stays byte-for-byte identical, and there is no risk of a quiet mistake in adjacent-literal concatenation. In fieldLabel every case keeps the same label-to-widget mapping, just with the return on its own line. In daysInMonth the grouped case 4, 6, 9 and 11 labels become separate fall-through labels that still return 30. In step each field still ends with break, so nothing starts falling through. The namespace comments change only in whitespace.

To verify, the project must build unchanged, and the formatter run in check mode over these files must report nothing. Running it a second time should be a no-op. The existing datetime tests, probably for stepping, wrapping and month lengths, should pass untouched. That would confirm that Feb 29 in leap years and the 12H/24H hour ranges (1 to 12 against 0 to 23) behave as before.